The tests copy the same helpers into several files. One starts the host program and captures its output and exit code, another forks a child, waits for it and checks its exit status, and a third limits the address space. The copies have already drifted apart. Each helper should exist once and be shared by the tests, so a fix applies everywhere and the tests keep behaving as they do now.

This describe test defines its own HostRun struct and runHost function. runHost builds a command from ANALYZER_HOST_PATH, the arguments and "2>&1". It reads the pipe through popen, then turns the pclose status into an exit code, or -1 when the process did not exit normally. The larger host test has almost the same function, but it also takes an environment prefix. The fork, waitpid and WIFEXITED code in the memory tests is repeated the same way, and so is the rlimit setup inside MemoryExhaustion.

I'll move runHost into a shared header under tests/support. It needs the optional environment parameter defaulting to empty, so that both callers compile and this describe test keeps calling it with the arguments only. With an empty environment the command starts with a space, which the shell ignores. Here the change means including that header and deleting the local copy along with its now-unused sys/wait.h, cstdio and string includes. I should check that the header pulls in what it needs itself. The existing PrintsNamesAndEveryPin assertions stay as they are and check that the shared helper still reports exit code and output correctly.